The station program has no window today: started without --headless it prints a notice and runs headless anyway. A desktop user wants the main window back while the headless mode keeps working as before. Ctrl-C and a termination request should end the program cleanly in either mode. The headless runner's handling of SIGINT/SIGTERM and of RequestHeadlessStop is private to that runner, so a window run would have no clean way to stop on those signals. The same stop behaviour should be available to the windowed path too, so that both modes quit the Qt loop in an orderly way.

Right now RunHeadlessStation owns everything about stopping. A file-scope stop_pipe is created with pipe2 and O_CLOEXEC | O_NONBLOCK. sigaction routes SIGINT and SIGTERM to OnSignal, which calls RequestHeadlessStop, and that writes one byte into the pipe. After thread.Start(), a QSocketNotifier on the read end drains the pipe and calls end_run, which sets the atomic ending flag and quits qapp. All of this is tied to one function, so the window station I am adding (main now builds a QApplication and calls RunWindowStation) cannot reuse any of it.

I will move the mechanism into its own unit, station/stop_signals.h. It will have a static StopSignals::Request() that async-signal code and RequestHeadlessStop can call, plus an object that is constructed with a callback and watches for requests while it lives. The headless runner then builds a StopSignals from end_run right after end_run is defined, and RequestHeadlessStop just forwards to StopSignals::Request(). Copying the pipe code into the window station would give two sets of signal handlers fighting over one process, so one shared owner is the better choice. Making it an RAII object also ties the notifier's lifetime to the run, as the local notifier did before.

Some details need care. The write in the handler must stay async-signal-safe: one byte, non-blocking, result ignored. The read loop must drain fully so the notifier does not fire over and over. Request() called before any StopSignals exists should behave as before, when a write was simply skipped while the write end was still -1. The pipe creation used to return 1 on failure, and I need to decide how the constructor reports that. The watcher now starts before thread.Start() instead of after it. That should be harmless, because end_run only quits qapp and is guarded by `ending`. The old code also returned early from RunHeadlessStation if pipe2 failed, and that path is gone here.

A test should check that Request() leads to the callback being called exactly once on the Qt loop. It should also check that a signal arriving twice does not call quit twice, and that a StopSignals destroyed and created again still works.